The GIF copy's size limits are only checked at the tall edge: a picture one pixel wide and the greatest legal height is known to save. Nobody confirms that the widest legal picture, one pixel tall, also saves at its full size rather than failing or shrinking.

Today refusesImpossibleSizes saves an edge.gif at 1 by kGifMaxSide and checks that it reads back at that size. It then expects a Failure for kGifMaxSide + 1 by 1 and for 1 by 0. So the width limit is only probed from the failing side. A comparison written as < where <= was meant, or a width check that differs from the height check, would go unnoticed. I still need to look at how copyToGif bounds width against height, and fix it there if the two sides disagree.

The cheapest guard is to mirror the existing tall case in the same test. I copy the picture at kGifMaxSide by 1 into the same edge file and compare the QImage read back against QSize(kGifMaxSide, 1). Writing over the same file is fine, because each copy is read back straight after it is written. With this case in place, both axes are pinned at exactly the limit, and the just-over width case keeps showing where the boundary sits.